When undoing the last build, the notes from the restore are shown from two separate places, one when the restore fails and one when it succeeds. The two copies could drift apart. Undo should show its messages the way a build does, with any failure first and then the notes, from one path.

Today `UndoLastBuild` builds the `failure` reason only inside the `!restored.ok` branch. That branch shows it, loops over `restored.notes`, sets the FAILURE result line from `ShownMessage(failure)` and returns false. The success path then has its own copy of the same notes loop before `KeepBars` and the "put back" line. The order is already right in both cases, but it depends on two loops staying alike. I will build `failure` before the branch, show it only when the restore failed, and then show the notes in one loop that both outcomes share. I will add a short comment saying the order matches a build's. Behaviour should not change.

The catch is that `Lines(Reason::Plain(kCannotRestore), restored.error)` is now built on success too. `restored.error` is probably empty there, so I need to check that `Lines` accepts that without side effects. The `failure` object must also stay alive for the `ResultLineOf` call, and it does because it is in scope for the rest of the function. A test should fix two things. On failure, the failure message comes before every note and the result line comes from it. On success, the notes are shown and no failure message appears.